The virtual panel has no way to answer the program badly in some ways a real panel might. It cannot answer commands after log-on with a lone "OK". It cannot answer with an empty line and no "OK". It cannot go quiet right after an erase. These faults are wanted so the program's handling of such replies can be tested.

Today PanelEngine::answer hands the reply from session() or logOn() to finish(). finish() can prepend a junk line or drop the "OK", but it never swaps out the reply itself. I want two new faults to do that swap inside finish(), only when inSession is true. With bareOk, every session reply becomes an empty text with ok set. With emptyReplies, it becomes a bare CRLF with ok unset. bareOk takes precedence. The swap happens before the junk and drop-OK handling, so those faults still stack on top. Empty replies still return early, so ignored text stays ignored.

Silence after an erase belongs in answer(). The erase command ("f5a" or "c1418") is answered first, and only then is faults_.silent set, so the reply to the erase still goes out. It only applies in a session. The PanelFaults fields, the options and the fault matrix need matching entries. Tests should pin down that the erase reply still arrives, that later commands get no answer, and that log-on replies are untouched.